When the computer has no sound output device, the rings and the alarm stay silent and nobody is told. A user may then believe no calls are coming in. The program should tell the user once that sounds can't be heard, and what to do about it.

Right now `MainWindow::playSound` returns quietly when `engine->hasOutput()` is false. The comment there treats a missing output as no error at all. From the user's side, though, a ring nobody hears looks the same as no ring. I want a one-time warning. It should be logged with qWarning and also shown as a placed notice whose text says to connect or switch on a speaker or headphones.

To keep it to once, I'll reuse `m_soundsTold`, which already records the missing sound files and uses that have been reported. A fixed key such as "no output", flipped with std::exchange, keeps repeated rings from piling up notices. I'll update the member's comment to match. I won't cache "no output" in any other way. Every sound still checks `hasOutput()`, so a headset plugged in later plays the next sound. A test should pin down three things: without an output the notice appears exactly once across several sounds, and nothing plays. Once an output exists, a later sound plays normally.